When a Codex thread read through the app server holds a reasoning item that carries raw content (a list of text pieces) instead of, or beside, a summary, the session should still load in full. The reasoning should count as one thinking step and show as a "Thinking" event whose text joins the pieces. Today such threads may fail to read or lose the reasoning, so sessions come up stale or incomplete.

A thread/read reply can include a reasoning item whose "summary" is empty and whose "content" is an array of strings. The live notification path gets matching cases: a completed reasoning item with raw content should give a Running state with a Thinking event, an item that is not an object should be rejected, and a user message whose content has an unexpected shape should keep its type and not fail. The full-read path is probably still too strict about these item shapes and fails the read. The new test should catch that through the "codex thread/read failed" trace and an un-hydrated cache entry.

I want the load test to pin down the whole result: no read-failure trace, thread_cache().at("t").hydrated is true, event_stats.thinking_steps is exactly 1, and the last event_log entry has the label "Thinking" and the detail "step one step two". That shows the content pieces are joined with a single space and the empty summary does not hide them. The reply carries the item through the same read_reply helper that other tests use, so only the reasoning shape is new. The decoder shared with the notification path still needs a look, so that both paths treat raw content the same way.